The Winsock-style wrappers getservbyname and getprotobyname each carry their own copy of the same lookup logic. Both check that the socket layer is started, reject a null name with WSAEFAULT, call the reentrant C library lookup into per-thread storage, grow the scratch buffer on ERANGE, and report WSANO_DATA on failure. Because the copies are kept in sync by hand, a fix made in one can be missed in the other. The file also uses ERANGE without including the header that defines it. I want one shared implementation, with the behaviour both functions have today.

Today getservbyname and getprotobyname differ only in which reentrant call they make. getservbyname_r takes a name and a proto, and getprotobyname_r takes only a name. Everything else is identical. Each starts with sockimpl::CheckStarted, returns WSAEFAULT for a null name, and keeps a thread_local entry plus a thread_local std::vector<char> that begins at 1024 bytes. On ERANGE the vector doubles while its size is below 65536 and the call is retried. If rc is nonzero or the result is null, the function returns WSANO_DATA. ERANGE appears without an explicit cerrno include, so the code probably builds only because some other header pulls it in.

I plan to pull the loop into a template in an anonymous namespace, parameterised on the entry type and on a callable that performs the actual _r call. A lambda at each call site captures name, and proto where it applies, and forwards entry, buffer, size and result pointer. The other obvious option is a function pointer taking a fixed argument list, but the two library calls do not share a signature, so a lambda is simpler. Because the template is instantiated once per entry type, each function still gets its own thread_local entry and buffer, as it does now. I am also adding cerrno.

gethostbyname follows right after, but I am leaving it alone unless a look at it shows the same shape. Tests should confirm that the existing behaviour holds. A null name must give WSAEFAULT, and the started check must still run first. A known service or protocol such as "tcp" must resolve. An unknown name must give WSANO_DATA. Two consecutive calls of different kinds must not disturb each other's returned entries.